Callers keep writing to the service log while it is shut down and started again, for instance an operation thread coming back from a hung call after the service has ended. Today such a write can reach a mutex that terminate has already closed, and a reconfigure can replace a trace instance that terminate is deleting. Also, if terminate gives up because the logger never stops, the process can hang or crash on exit. Messages written outside a run should be dropped, though the tap should still see them. No caller should touch closed objects, and the process must end normally.

Right now `g_log` is an ordinary static `LogState`, and `file_path` is a `calloc`'d buffer freed by `release_path`. The write functions check only their arguments and then call `queue_entry`, whether or not the log was ever initialized or has been terminated. `WDTLogReconfigure` treats `file_path != nullptr` as meaning "running". That pointer is neither atomic nor stable: `WDTLogTerminate` frees it and closes `queue_mutex` and `instance_mutex` while another thread may be inside `queue_entry` or halfway through a reconfigure. `WDTLogInitialize` also clears the queue and resets `stop` without holding the queue mutex. It does not refuse to run while a logger thread still exists, so it can reopen mutexes and overwrite `logger_thread` under a live logger.

Using the path pointer as the running flag can't be made sound, and holding `queue_mutex` during shutdown doesn't help either, because that mutex is the very object being closed. I want an admission scheme instead. An atomic `accepting` flag is set as the last step of a successful initialize and cleared as the first step of terminate. An atomic `callers` count is raised by every outside entry before it reads `accepting` and lowered on leaving. Terminate clears the flag and only then waits for the count to reach zero. A caller that saw `accepting` true is therefore already counted by the time terminate looks. I'll put this in a small RAII guard so that every return path releases it.

The wait has to be bounded, because a caller can be stuck forever. I'll poll the count for up to `kCallersLeaveWaitMs` one-millisecond sleeps. If callers are still inside after that, the mutexes stay open rather than being closed under them. Initialize then reuses whatever is still open by checking `is_open()` before `open`. For the same reason, terminate takes `instance_mutex` with a `kTerminateWaitMs` timeout before deleting the instance. If a reconfigure holds it and never lets go, the instance is left to that holder. Reconfigure itself must check `accepting` again after it has both mutexes, since terminate may have started after it was admitted. Initialize refuses to run if `accepting` is set or `logger_thread` is not null, which covers both a live run and a logger that never stopped. It clears the queue and sets the level while holding the queue mutex.

The tap is different: it should see messages whether or not the log runs. So, apart from bad arguments, the write functions return early only when the caller is not admitted and there is no tap. They queue only when admitted.

Process exit is the other half of the problem. When terminate gives up, the logger thread keeps waiting on `notify_event`, and the static destructor of `g_log` destroys that event and the mutexes under it. I'll make `g_log` a reference to a `LogState` that is allocated with `new` and never destroyed. `file_path` becomes a fixed `kPathCapacity` array, so `release_path` and the calloc handling all go away. The `<cstdlib>` include can go, and `<chrono>` and `<thread>` are needed for the sleep.

Tests should pin down several things. Several threads write and reconfigure while the main thread runs initialize, stop flag and terminate many times. Every one of those calls must succeed, something must reach the file, and the file must stop growing after the last terminate. A second test, on POSIX, runs the test binary again as a child. The child initializes with level -1, terminates without setting the stop flag so that terminate returns 1, and returns from main. The parent checks that the child ends within a bounded time.